Every bit-instruction handler (BSET, BRST, DECO, ENCO, ZRST, ZSET, ALT) repeats its own "power flow off, do nothing" check. BITS and DBITS hard-code their byte lengths, and success is a bare 0. The handler declarations are also kept by hand, apart from the instruction set they must match. I want each fact about an instruction, such as its length and whether it runs with the flow off, kept in one place the interpreter follows, so handlers hold only their work. Behaviour must not change: BOUT still follows the flow, and BITS and DBITS still step over themselves.

Today each handler in the bit family takes an `EXC_ENV* env` and decides for itself whether to act. BSET, BRST, DECO, ENCO, ZRST, ZSET and ALT each start with `if (!flow_on(env)) return 0;`. BOUT deliberately has no such check, because it writes `flow_on(env)` into the bit, and the comment says it runs with the flow off and when a jump passes over it. BITS and DBITS save the pc and advance it by `kBitsLength` (10) or `kDbitsLength` (12) before they check the flow, so they step over themselves in every case. The tests run whatever the flow. Success is spelled as a literal 0.

The problem is duplication and drift. Whether an instruction runs with the flow off is a property of the instruction, not of its body, yet it lives scattered across handlers. The same goes for the lengths, and for the member declarations in the class, which list each handler by hand. The header is moving to declare handlers from the `RV_INSTRUCTION_SET` table, with a `runs` column alongside. That lets the dispatcher gate on the flow, and the handlers drop their own early return. I think that is better than a shared helper each handler calls, which would still leave every handler able to forget the check, and the declaration list would still be separate.

So in this file I remove the flow check from the handlers the table marks as flow-gated. I also take the BITS and DBITS lengths from `instruction_set::length` rather than literals, and return the named done status from `handler_status` where a bare 0 meant "finished normally". I rename the parameter to `exc`, because `env` sits right beside the member `env_`, which holds the level these handlers already use. The two are easy to misread, and the generated declarations use `exc`.

Three handlers must keep behaving specially. BOUT has to stay marked to run always, or the bit would stop following the flow. BITS and DBITS keep their own pc advance and flow check, since they must step over themselves even when the flow is off or the read fails. I probably want them marked as always-run in the table too, and that needs a look. How the dispatcher advances the pc for a gated instruction it skips also needs checking, so that removing the early return in, say, ZRST does not leave the pc stuck. The test handlers are untouched apart from the rename.

Inside the handlers, the remaining returns keep their meaning. ENCO with a zero source still writes nothing and reports done. ZRST's default case for non-timer, non-counter operands still ends after filling bits. DECO still reports `run_error::kBadValue` for a source above bit 15, now only reachable when the dispatcher has let it run. The other family files, such as the comparisons and the word logic, get the same treatment alongside this one. The header swaps its include of the old environment header for the handler-context and instruction-set headers.

A test should pin the flow behaviour at the dispatcher level. With the flow off, BSET, BRST, ZSET, ZRST, DECO, ENCO and ALT leave their operands untouched and execution continues at the next instruction. BOUT writes 0 with the flow off and 1 with it on. BITS and DBITS advance by exactly their lengths with the flow off and when the source read fails. ALT toggles on each execution while the flow is held on. DECO reports a bad value for a source of 16 only when the flow is on.